Reading MP3 tags goes wrong on damaged files. Tags with an extended header, a zero-size first frame or a stray byte in UTF-8 text often come back with the artist, album, title or track missing, although the text is in the file. The track number is not always read the way we read it elsewhere. A read that TagLib leaves positioned past the end of the file must give an empty read, not trip a bounds check. Every tag read also fully decodes any cover that is not JPEG or GIF, which is slow on large folders. Please make these fields come back filled, and keep tag reading fast.

Today `LeeEtiquetas` trusts TagLib entirely. Artist, album and title come from the generic accessors, and the track comes from `t->track()` for both ID3v2 and APEv2. APEv2 then fills only the fields that are still empty. When TagLib stumbles over an extended header, a first frame that declares size 0, or invalid UTF-8 in a frame, those fields stay empty and nothing tries again. The track is whatever integer TagLib parses out of TRCK. That need not match our own rule, so I want both TRCK and the APE "TRACK" item to go through `NumeroDePista` on their text.

For the missing fields I'll use our own ID3v2 reader, `LeeTextosId3v2`, through a small `CompletaId3v2`. It runs only when artist, album, title or track is still missing, so a well-formed tag costs nothing extra. It fills only empty fields, and the album artist gets the same fill-if-empty treatment, since that is cheap once the reader has run. It has to run before the APEv2 block, because ID3v2 should win over APEv2 for the same field. I'll write `hay = CompletaId3v2(f, e) || hay` so the call is never short-circuited. The APE fill-in lambda becomes a shared `Llena` so both paths use the same rule. I'd rather not throw TagLib away completely: it still handles the common case and the covers, and our reader is only a fallback.

In the wrapper's `readBlock` the bound is `qBound(0, n, largo - pos_)`. If TagLib has sought past the end, the upper bound is negative and below the lower one, which `qBound` does not allow. Clamping the remaining length to at least zero first, then taking the minimum with `n`, yields zero and an empty vector, which is the honest answer there.

`ExtensionPortada` runs on every tag read, and for anything that is not JPEG or GIF it calls `QImage::fromData`, which decodes every pixel just to learn whether the image is usable. A `QImageReader` over a `QBuffer` can decide from the header alone: `canRead()`, plus a valid `size()` when the handler supports the Size option. That is a bit less strict than a full decode, but it is enough to decide whether to offer a cover. `DamePortada` still hands back the real bytes when someone actually wants to show them.

While I'm there, `BytesPortada` copies the picture into a `QByteArray` even when we only look at its header. I'll have it return the `TagLib::ByteVector` and search the APE item for the NUL with `ByteVector::find`. `LeeEtiquetas` then wraps the bytes with `QByteArray::fromRawData`, which is fine because the vector lives in a local for as long as `ExtensionPortada` uses it. `DamePortada` copies through `Bytes` as before.

Tests should build tags byte by byte, the way faulty writers leave them. I want a v2.3 tag with an extended header and TRCK last, a zero-size POPM ahead of the real frames, and a v2.4 UTF-8 album with a stray Latin-1 byte. Each should yield the full accented artist, album and title, plus track 3 where TRCK is "03". I also want a track value the plain integer read mishandles, and files carrying both ID3v2 and APEv2, to pin down precedence.